The analyzer's command-line tests cover bad values such as `--reference 500` and `--transpose -12`, but nothing checks that `--callback-frames 0` is refused with a clear message. A zero frame count makes no sense for an audio callback, so it should fail up front.

The AnalyzeBadInput suite runs rows of arguments against the `@good` input and checks that the error text contains an expected fragment. It has rows for an unknown option, a missing value, a reference that is too high, a transpose below -11, and unknown temperament and name schemes. It has none for `--callback-frames`. Zero is the obvious edge: a callback that asks for no frames can never make progress. I still need to check whether the option parser already refuses zero with a "--callback-frames must be" message. If it does not, I add a range check there in the same form as the `--reference` check.

The test is one more BadRow, "NoCallbackFrames", with `--callback-frames 0` before `@good`. Like ReferenceTooHigh, it matches only the prefix "--callback-frames must be", not the full range text. That way the test holds that zero is refused and names the option, and the stated bounds can be reworded later without breaking it.